Every database session always requests protocol compression, even when the server is on the same machine, where compression only costs CPU. Users want to choose auto, on or off from the command line with --db-compress, with auto compressing only for a remote server. Any other value should be rejected as bad usage.

Today DbSession::open unconditionally calls mysql_options with MYSQL_OPT_COMPRESS, and the comment on the class promises "latin1, compressed". Nothing in T_dbConnValues or the CLI options can switch it off. I want a compress flag on T_dbConnValues that open honours. dbConnValues fills it from a tri-state override (auto, on, off) through dbUseCompression, which also gets the resolved host so auto can decide by locality. I keep the user-facing flag as a string constrained with CLI::IsMember rather than a bool. That way auto stays the default and shows in help, and a bad value goes through CLI11's error path to kExitUsage.

For the usage test, "--db-compress yes" must exit 64 and the help text must list --db-compress. Separately, a session test should query the Compression status variable and check it reads ON only when the flag is set. That confirms the option really reaches the server and isn't just parsed. Where auto draws the line for a local host or socket probably still needs a look.